Two unit changes in the parameterized suite, the cooling fluid and the DX refrigerant switch, are generated for reopened designs as well as new ones, and then skipped at run time because the project's standard values lock those media on a reopened design. Every run reports those two combinations as skipped, which hides real skips and makes the suite look incomplete. I want them never produced, with the new-design cases kept under the same readable names. The steps that reopen a saved design inside the fixture are also written out by hand and should be shared.

Right now `EveryUnitChoice` runs every `UnitChange` against both `Design::New` and `Design::Reopened` through one `Combine`. `UnitChange` carries a `newDesignOnly` flag, and the test body starts with a check: if the flag is set and the design is reopened, it calls `GTEST_SKIP()` with "locked by the project's standard values". Only `CoolingFluid` and the refrigerant change set the flag to true. Every other entry passes false as a positional initializer. So the suite always creates two parameter combinations whose only purpose is to announce that they do not apply.

The cause is structural. A skip inside the body is the wrong tool when it is known ahead of time that a combination makes no sense. gtest lets me register a second instantiation of the same parameterized test with its own value set. So I'll split the values. One instantiation, `Choices`, keeps the nine unit choices crossed with both designs. A second one, `Media`, holds the cooling fluid and refrigerant changes crossed only with `Design::New`. A short comment above it explains that a reopened design fixes its media as the project's. Once nothing reads `newDesignOnly`, the field and the early-return check both go away. Every initializer has to lose its `false` or `true`, because the aggregate is built by position. A leftover boolean would land in the `changedBoxes` slot and would at best fail to compile.

Both instantiations need the same naming lambda, so I'll give it a name, `kChoiceName`, and pass it to both rather than copy it. That keeps the case names identical, such as `CoolingFluidOnANewDesign`. What changes is the instantiation prefix of the two media cases, which moves from `Choices/` to `Media/`. Any test filter or CI exclusion that spells out the full name probably needs a look. The refrigerant entry still checks inside its lambda that `TxtCGPMDTSuct` shows "45.0", and it still lists `TxtCGPMDTSuct` and `TxtCWE` as changed boxes, so that behaviour stays as it is.

Separately, `ratedAtOwnConditions` reopens a saved design by hand when it has to. It discards the FanCoil design window, settles, double-clicks the file-data grid through `job()->DGFileData_DblClick()`, and asserts that a window appeared. That sequence is generic fixture work, not something specific to this test. I'll call a shared `reopenCurrent()` that returns whether the window came back, and keep the `ASSERT_TRUE` around it so a failed reopen still stops the test before `shown("TxtModel")` is read. I still need to check that the shared helper does exactly discard, settle, double-click, and report the window. If it closed the window instead of discarding it, for example, the reopen path could behave differently. In the same spirit, the save tests now fold their repeated FC-1 to FC-3 setup into a `threeDesigns()` helper on their own fixture.

What has to stay pinned is that coverage does not shrink. All nine unit choices must still run on both a new and a reopened design. The two media changes must still run on a new design. Each must still assert that `TxtCTL` empties and that the conditions are kept, apart from the listed changed boxes.

After the change, a run should list no skipped `EveryUnitChoice` cases. The test count should drop by exactly the two former skips. The reopened-design cases should still get past the model assertion after the reopen, which shows the shared reopen step matches the old hand-written one.